The bus monitor used in the integration tests can only watch calls to one well-known name. A test of the reboot path needs to see logind's calls and systemd's StartUnit together, in bus order. With that it can check that the delay lock held the reboot back until the last seat was attached.

Today BusMonitor takes a single destination string. It asks BecomeMonitor for one method_call rule on that name, plus method returns, errors, and signals of the given interface. In take() it records a call only if its destination equals that one name. To check that logind started reboot.target only after the service's last AttachDevice, the test must see calls to org.freedesktop.login1 and to org.freedesktop.systemd1 in one stream. Two monitors would lose the relative order. So I turn the destination into a vector and build one match rule per name.

The fixed "as" append with a count of four no longer fits, so I build the rule array with an open and close container. In take(), matching uses std::find over destinations_. The destination string is read once and reused as the caller for replies. expectTheRebootSequence passes a one-element list, and the seat test passes both names. The seat test should then find StartUnit and assert that no AttachDevice comes after it.